Two modules each keep their own helper for placing a right-aligned figure by its digit count. The enzyme results use alignedColumn and the urea results use columnFor, and the two count their column offsets differently. The same layout rule should live once in the shared printing library so both simulations line up figures identically and nobody has to keep two copies in step.

Today the enzyme code has alignedColumn, declared in its own header. It takes the column of the units digit and moves one column left from 10 and two from 100, judged by the figure as formatted. The urea code has columnFor, which starts from the hundreds column and moves right instead, so columnFor(text, first) equals alignedColumn(text, first + 2). Both read the number through ombrelle::numberShownBy, so a rounded "10.00" counts as two digits. I'll move the enzyme form into ombrelle as figureColumn, next to TextLines in print_line, with parse.h included for numberShownBy. I'm choosing the units-based form because most callers already use it.

In this file, the no-inhibitor rows and the inhibitor table only change which function they call. The urea callers need their arguments raised by two: 5 becomes 7, 3 becomes 5, ureaFirst becomes ureaFirst + 2, and first becomes first + 2. The urea layout test should keep its expected columns (7, 6, 5) and now call figureColumn(text, 7). That pins down the boundaries at exactly 10 and 100.